Right now the API server's bind-retry pause and its give-up time can only be set in whole seconds. So a test that wants to check the "port in use" failure path has to wait more than a minute, or can't go below one second. I want both values set in milliseconds, keeping today's defaults of 20 seconds and 61 seconds. Then tests can run that failure path in a fraction of a second.

Today open_listener retries bind in a loop. After each failure it compares the elapsed steady_clock time against std::chrono::seconds(hooks.bind_give_up_s). It then sleeps with sleep_ms(hooks.bind_retry_pause_s * 1000). The other hook fields, start_delay_ms and io_timeout_ms, already use milliseconds, so these two are the odd ones out. They are also what makes a quick busy-port test impossible. I'll rename them to bind_retry_pause_ms and bind_give_up_ms in the api_hooks struct and change their comments. In default_hooks they become 20000 and 61000, so behaviour stays the same as the old 20 and 61 seconds. The loop then compares against std::chrono::milliseconds and sleeps the value directly. I considered adding a scale factor instead, but that would leave the struct with mixed units.

The comparison stays a strict greater-than on the elapsed time. The "trying again in 20sec" message stays as literal text even when the pause is shorter. A test can then match it exactly. Any other code that sets these fields needs a look for the rename. A test should bind a busy port on 127.0.0.1 and set short hooks such as 100 and 250 ms. It should check that the thread ends by itself, that both the retry and the "Address already in use" warnings are logged, and that the queue no longer accepts pushes.